The table-driven test cases for the character conversion and UTF-8 decoding tests build their rows with positional brace initialisers, such as {u'A', 65} and {"x\xE2y", u"x\uFFFDy"}. A reader has to scroll up to the local struct to know which value is the input and which is the expected output. A lint or style rule that wants designated initialisers for aggregates may also flag them. The rows should name their fields so each case reads unambiguously. The values tested and the test behaviour must stay exactly the same.

Both tests declare a small local aggregate named Case and fill an array of them with positional brace initialisers. In the charset test the fields are a char16_t `in` and a uint8_t `out`. In the UTF-8 test they are a `const char*` `in` and a std::u16string `out`. The loops then check toPanelCharacter(c.in, u' ') against c.out, or utf8ToUtf16(c.in) against c.out. Nothing about the behaviour is wrong. The issue is readability, and probably a style check that prefers designated initialisers for aggregates. With two fields of different types, positional order is easy to misread, and nothing in the row itself says which field is which.

I'll rewrite every row as {.in = ..., .out = ...}. Designated initialisers are C++20, and the project already has to compile this. That is worth confirming against the build's language standard, but I expect it holds if the style rule is enforced. The designators must appear in declaration order, in then out, which matches both structs. An alternative would be to give Case a constructor or to use std::pair with first/second. That would either add boilerplate or make the names worse, so naming the existing fields is the smallest change.

The longer rows mean the array no longer fits the old column layout. In the charset test I'll rewrap the ten cases at three per line instead of five. In the UTF-8 test I'll realign the trailing comments. The last two rows, past U+10FFFF and the stray continuation bytes, have their comments sitting further right, because the row past U+10FFFF carries longer literals. Each comment must stay on the row it describes. I have to be careful that no literal changes while editing. That covers the escape bytes like \xF4\x90\x80\x80, the \uFFFD counts that encode how many replacements each malformed sequence yields, and the uint8_t expectations like 130, 151, 191 and 167. One hazard is a hex escape swallowing a following character. The existing literals already avoid this, for example "x\xE2y", and I won't touch their contents.

The assertions after the arrays stay as they are: the loops, the standalone EXPECT_EQ calls for u'í' with a 0 and a u'?' fallback, and the streamed diagnostics. No production code needs to change for this.

The test itself is the verification. Both suites should still compile and pass with the same nine UTF-8 cases and ten charset cases. A failure would mean a value was mistyped during the rewrite rather than a behavioural change, so I'll compare the row counts and values against the current table before finishing.